When a second copy of the backup program deletes folders from the shared folder list while this copy is still showing them, pressing OK makes this copy try to back up folders that no longer exist. It ends up reading from a list that has shrunk under it. Folders that have vanished should be skipped, and each one should get a plain line in Back_Log.TXT. The folders that still exist should be backed up as usual, and the stored list must stay intact.

The OK handler probably works through the folders by position in the displayed list, or by a count taken earlier, and re-reads each record from the keyed table as it goes. If another process opens the table with kDenyNone and erases records in the meantime, that position or count no longer matches the table. The run then reads past the end of a smaller list or reads the wrong record. My plan is to take the folder numbers (the RBR keys) at the start of the run. For each one, I fetch the record by kRbrKey at its turn. If the get fails because the record is gone, I write "Folder N was not backed up: it is no longer in the folder list." and move on. I prefer this to re-counting or refreshing the list mid-run. Keys are stable identities, while positions are not, and a refresh would quietly drop folders without telling the user. I also need to check that the run refreshes the displayed list afterward, so that only the surviving folder remains.

The test seeds three folders and starts the program. It then opens the table separately and erases folders 2 and 3 before pressing OK. It pins down that the log has exactly three lines: the backup line for "/one/" followed by the two skip messages, in key order. The list should show one row afterward. The stored record for folder one should keep its quoted path with "\\*.* -x1 -r", which shows that the skip path doesn't corrupt or rewrite surviving records.